The orientation reader parses JPEG markers and the Exif TIFF block entirely on its own, in private helpers nobody else can use. Other parts of the picture store now need to read further Exif values from the same images, and copying this walker and byte-order reader would leave several slightly different parsers to keep in step. The JPEG segment walking and TIFF tag lookup should be shared code that any Exif reader can use. Orientation results must stay exactly as they are today, including the fallback to normal for missing, malformed or out-of-range values.

Right now `exifOrientation` does two jobs inline. It walks the JPEG from the SOI marker. It skips fill bytes and the length-less markers (0x01 and RST0–RST7), and it stops at SOS or EOI or at any length that is under 2 or runs past the buffer. For each APP1 segment it calls `orientationInExif`. That function checks the "Exif\0\0" id and the II/MM byte order, confirms the magic 42, follows the IFD0 offset and scans its entries for tag 0x0112. It demands a single SHORT and returns it, or 0. The small `TiffView` class does the bounds checks and the endian-aware 16- and 32-bit reads.

None of this is specific to orientation except the tag number and the final range check. A second Exif reader would need the same marker loop, the same header checks and the same entry scan. So I'm moving the pieces into a shared header in the picture store. The first piece is a `TiffView` exposed as a type. The second is a `visitExifSegments` that walks the markers and calls a callback with a view over each valid Exif TIFF block, stopping when the callback returns true. The third is a `tiffNumber` that looks up a tag in the IFD at a given offset. This file keeps only `kOrientationTag` and the pixel-turning code.

I considered a narrower helper that returns the first IFD0 value for a tag. But other readers will probably need more than IFD0, such as the Exif sub-IFD for dates. Passing the IFD offset explicitly, here `tiff.u32(4)`, and handing the caller the whole view keeps that open. A callback with early exit also keeps the old behaviour of scanning APP1 segments in order and stopping at the first one that answers. The trailing `true` passed to `tiffNumber` has to mean the same strictness as today: the entry must be one SHORT, and anything else gives 0. I need to make sure the shared function honours that, because a looser reading could accept a LONG or a count above 1. That would change results on odd files.

The edge cases should all keep their current outcome. A non-JPEG or a buffer under 4 bytes gives Normal. A truncated segment ends the walk. An APP1 that is XMP rather than Exif is skipped and the walk goes on. An Exif block without the tag yields 0, so the walk continues to the next APP1. An IFD whose entry table runs past the end gives up on that block. A nonzero value outside 1..8 still stops the search and maps to Normal, because the callback stops on any nonzero value and the range check happens afterwards. That matches the old early return. The old code also returned 0 straight away when an orientation entry had the wrong type; the shared lookup must not skip such an entry and keep scanning.

The header's implementation has to reproduce the marker loop and the `has` bounds logic exactly. That includes the `offset <= size_ && count <= size_ - offset` form, which avoids overflow on huge offsets. The `<cstring>` include may no longer be needed here once `memcmp` moves out, so that needs a look. Any build listing for the new source also needs updating.

Tests should pin the current behaviour before and after the move. That means little- and big-endian files with each orientation 1 through 8, no APP1, an XMP APP1 before the Exif one, and a value of 0 or 9. They should also cover a wrong-type orientation entry, a truncated IFD and a segment length that overruns the buffer. Each should give the same Orientation as today. The shared tag lookup deserves its own test on a non-orientation tag, so that other readers can rely on it.